Enemy and boss shots are drawn in a scatter of colours: orange, violet, green, yellow, pale red. Some of these blend into backdrops or look like harmless effects. Players can't reliably tell what will hurt the ship. Every hostile projectile, in both episodes, should share one recognisable, dangerous look that stands out against bright ground and dark space alike.

In this file the episode-one enemy bullets each pick their own colour through plain bolt. Enemy two uses the file-local kv1_shot, enemy three a violet rgb(220, 120, 255), and enemy four kv1::yellow. A plain bolt is just a glow in one colour, so its readability depends on what lies underneath. I'm defining one shared hostile look: a white-hot core inside a body of colour, wrapped in a dark rim, drawn by hostile_bolt and hostile_orb. Two reds, hostile::crimson and hostile::scarlet, cover every dangerous shot. I'm not re-tinting the existing bolt, because bolt probably also serves non-hostile art and the dark rim is what makes a shot read over bright ground.

Here enemy two and four get crimson and enemy three scarlet, with sizes and direction kept. kv1_shot is no longer used, so it goes. The other enemy, boss and train tables move over the same way, and kv2::shot_red and shot_green are dropped. Whatever still uses shot_violet or palette.energy needs a look. A test should regenerate the 3×8 and 4×10 bullets and check that crimson still shows beside the white core, since those are the narrow cases where the rim thins.